When a run ends in an error, a warning or a note, or finishes with an outcome such as "No more matches found.", that text reaches only the console and never the run's log. A quiet run drops some of it from the console as well. So the log cannot show what ended or marked the run. The log should hold these messages too.

Today CConsole::Print only writes text to standard output or standard error, and quiet mode drops anything marked WhenQuiet::Dropped. Callers such as ReportError and FinishRun use Print for error lines and outcome lines, so none of this reaches the log. PrintAndLog exists, but the caller has to pass the log every time, it always prints to standard output, and it takes an explicit level. What I want is a single call that prints exactly as Print does and also logs the text. The console will borrow the run's log through a setter, which avoids threading the log through every caller. I will log at the detail level, and I will log even when a quiet run drops the text from the console.

Log lines should not carry the leading or trailing newlines that the console uses for spacing, so I trim '\n' from both ends. Text made only of newlines logs nothing, and a null log means the text is printed only. LogLine probably changes the log's current level, so I save the level and restore it afterwards, because a caller may be partway through a message at another level. Run has to call SetLog once it has the log. Tests should check the printed output, the trimmed log text, quiet-mode logging, the blank-only case, the null log, and that the log level is left unchanged.